Adding an item to the return data costs two appends per item, one for the 8-byte head and one for the payload. A listing adds tens of thousands of mostly short items, so this per-item overhead adds up. Adding short items should be cheaper, with the stored layout unchanged.

Right now EvReturnData::add writes the item number and length little-endian into an 8-byte head. It appends that head to m_items, then appends the payload as a second call whenever length is non-zero. The existing comment already argues against resizing and overwriting, because zero-filling costs as much as copying. So appending stays the approach, but two append calls per tiny item is still overhead: each call has its own capacity check and bookkeeping. I want to build the head and payload in a 256-byte stack buffer and append them together when the payload fits in the 248 bytes left after the head. Larger payloads keep the current two-step path, so no heap scratch buffer is needed and the buffer stays bounded.

Edge cases are zero length, where I skip memcpy on a possibly null data pointer and append just 8 bytes, and the exact boundary at 248. std::memcpy needs <cstring>, which I should check is included. A test should add items of length 0, 248 and 249, plus a large one, and confirm that the bytes in m_items and m_itemCount match the old layout exactly.